Dragging a selection on the drawing canvas does nothing today. While the pointer moves, no outline follows it. When the button is released, the entities stay where they were and no undo step is recorded. Moving selected shapes by mouse, and by keyboard nudge, should work as one undoable edit, with live feedback during the drag. It also has to stay responsive with hundreds of complex selected entities.

Right now, in Arrastre_Seleccion, the branch for Moviendo_Seleccion without an active band is empty, and so is the Moviendo_Seleccion branch in Liberacion_Seleccion. A move drag is recognised but never acts. I want one drag step that takes away the selection's XOR outlines at the last displacement and draws them again at the new one, so nothing but the outlines is redrawn while the pointer moves. Then a finishing step moves the records by Desplazamiento_Actual, redraws the page, refills the grid and records one undo snapshot. The keyboard nudge needs the same finish without touching the drag flags, so I split that out rather than faking drag state.

Paired records, like a cylinder's cap and body, need to be drawn as one outline, so the outline helper takes an optional partner. A redraw during the drag that re-marks by number must not reclassify the drag. Selecciona_Entidad gets a short path that only marks the record and draws its handles. Benchmarks should pin the cost of a step and of a finish with 800 selected polylines, ellipses, arcs and cylinders.